When the target database cannot be reached at all, POP3 and IMAP retrievals keep going message by message. Each message waits again, and each one fails with a generic line. Today only a locked target ends the session. An unreachable target should end the session in the same way, and the log should say which of the two happened.

In Pop3Session the flag state_.targetLocked is cleared before the batches run. ProcessBatch stops looping when that flag or configLocked is set. After the loop, a set targetLocked logs kTargetLocked and returns false. The target writer sets that flag only when an insert gives up on a lock. When the database fails to open for other reasons, the retrieval never stops, so every later message waits and fails the same way. I am replacing the boolean with an atomic TargetStop reason: None, Locked or Unreachable. It is better than adding a second flag, because one field covers both the break checks and the log line, and TargetStopText picks between kTargetLocked and the unreachable text.

ImapSession has the same checks and gets the same edits. CAppState swaps the field. OpenTargetDatabase sets the reason from IsLockedTarget when the connect fails. A test should pin down three things. An open failure that does not look like a lock stops POP3 after the first message and logs the unreachable line. A locked target still logs kTargetLocked. Run resets the reason to None so the next session starts fresh.